The platform tests check the path helpers, backslash conversion and finding the last separator, directly. The patch file tests already cover the same behaviour through the patch name. Two places pinning one behaviour make the suite noisier and harder to maintain. Each behaviour should be tested in one place, and this file's tests for the file check, saving through links and locale should stay as they are.

Two tests here exercise the helpers directly. CheckPathTurnsBackslashesIntoSlashes expects check_path to rewrite "C:\patches\x\Bass.repatch" in place to forward slashes and return 25. It also expects 0 for an empty string and for nullptr. SeparatorIsTheLastSlashOnly expects get_path_seperator to return the last '/' and ignore a trailing backslash segment, and to return nullptr for a plain name and for nullptr. Users only see these helpers through the patch name, when a path is split into folder and file. I would rather pin that outcome in the patch-name test among the patch file tests than keep a second copy of the coverage here.

Before I drop the two tests, I still need to confirm that the patch-name test really covers backslash input and splitting at the last slash. If it misses the empty, null or no-separator cases, I should add them there. After that I delete both tests and rewrite the header comment so it points readers to where path splitting is now covered. The remaining tests in this file, for the file check, links and locale, stay unchanged.